The email sender builds and sends messages through mail code that is linked straight into the app, so the app cannot run without it. Mail should become a module the app is handed at startup, loaded only when first needed. If the module cannot be loaded, the send should fail with a readable reason and no SMTP connection should be opened.

Today AppServices constructs EmailSender from the session alone. The sender then builds its message from the mail headers it includes directly and talks SMTP itself. Nothing in between lets the app pick which mail implementation is used or react when it is missing. The fix is for the Desktop struct of platform services to carry a shared MailModule, which I forward into EmailSender next to the session. That way the desktop wiring decides whether mail is linked in or loaded from a library. I add a forward declaration of platform::mail::MailModule in the header instead of including it, which matches how the header already handles the core and media types. I am not putting a loader inside EmailSender, because that would hard-code one strategy.

Every construction site has to change. The tests pass a LinkedMailModule, and the desktop setup that fills in Desktop probably needs to supply one too. That setup still needs a look, because a null mail pointer would reach the sender. A test should create a MailModuleLoader that points at a missing path and check three things. The send fails with the text "The mail library (libquorbly_mail.so) is not installed", that text appears in the log, and the SMTP peer records nothing.